Geometry keeps five per-attribute "pending" pointers: vertices, normals, colours, texture coordinates and indices. Each setter stores its array in one of them and then clears it again before returning. The destructor also frees all five. This bookkeeping never holds anything once a setter returns, yet it makes the upload path and the teardown harder to read. It also suggests an ownership model that doesn't exist. I'd like the setters and the destructor reduced to what actually happens, with no change in behaviour. Each setter should still take ownership of the caller's array, upload it to its GL buffer (creating the buffer on first use), record the byte count and free the array.

Today every setter passes a reference to its matching pending member into the `Upload` template. `Upload` first frees the previous pending array if it is non-null and differs from `data`. It then stores `data` in the pending slot, generates the buffer if none exists, binds it and calls `glBufferData`. Finally it records the byte count in `uploaded`, deletes `data` and sets the pending slot back to `nullptr`. Because every call ends by nulling the slot, each pending member is null whenever a setter is entered. The "free the old pending array" branch therefore cannot fire, and the five `delete[]` calls in `~Geometry` always act on null pointers.

The cause is state with no lifetime of its own. Ownership of the caller's array begins and ends inside a single `Upload` call, so nothing needs to remember it afterwards. The only way a slot could stay non-null is if control left `Upload` between storing and clearing. Nothing in that sequence is expected to throw, so I don't treat that as a real path.

I'll drop the pending parameter from `Upload` and keep its other arguments and their order. Each setter becomes a single call with the same target, byte size and usage as before: `GL_DYNAMIC_DRAW` for the four attribute arrays and `GL_STATIC_DRAW` for indices. `setVertices` still sets `componentCount` to 3 and `vertexCount` first, and `setIndices` still sets `indexCount` first. The five frees go from the destructor. The early return when `glDeleteBuffers` isn't loaded, and the buffer deletion after it, stay as they are. I considered keeping the members and only removing the dead branch, but that leaves misleading fields behind for no benefit.

The member declarations themselves are probably in the class header and should go in the same change, along with any constructor initialisers. The copy constructor `Geometry(const Geometry& source)` still needs a look. If it copies or deep-copies those pointers, that code has to go too. It is worth checking that no other code in the project reads the pending fields. A null `data` stays harmless, since `glBufferData` accepts it and `delete[]` on null does nothing.

A test should pin down the behaviour that must not move. The first call to a setter creates a buffer, and a second call reuses it rather than generating another. The `uploaded` entry should equal the computed size each time: 4 × 3 × count for vertices, 12, 16 and 8 times `vertexCount` for normals, colours and texture coordinates, and 2 × count for indices. Indices should bind to `GL_ELEMENT_ARRAY_BUFFER`. Under a leak checker, repeated setter calls plus destruction should show no leak and no double free. Destroying a `Geometry` without the GL table loaded should still return cleanly.